Two ghost tests check that the random stream has advanced correctly by comparing a helper's prediction with a direct rand() call inside one assertion. The helper reseeds the generator, and argument evaluation order is unspecified, so results vary by compiler. The checks should be deterministic.

In InADeadEndReverseAfterAHundredRefusedDraws and EyesWithoutAWayHomeTakeAnyOpenWayAtOnceEvenBack, the assertion passes both RandAfter(seed, n) and rand() as arguments to EXPECT_EQ. RandAfter probably reseeds with the given seed and draws n values to predict the next one. That changes the global generator state. C++ leaves the order of evaluating function arguments unspecified. If rand() runs first, it reads the value the game logic left behind, which is what the test means to check. If RandAfter runs first, rand() instead continues from the state RandAfter left, and the comparison stops meaning anything. It can pass or fail depending on the compiler.

The fix is to read rand() into a local before the assertion, so it always captures the post-logic state, and only then call RandAfter. I keep the expected/actual order and the "code '...'" message in the loop. I add a comment in the first test explaining why the draw comes first. Other tests that compare rand() with a reseeding helper in one expression probably need the same fix and still need a look.